When the program starts after a crash and finds a rename batch that was cut short, the user has to choose right away between finishing it and putting it back. There should also be a "later" answer that touches nothing. While a batch stays open like that, any command that renames, or that loads a batch to undo it, should ask about it again and refuse to start if it is still left open. Otherwise a new batch could run over those files and leave no way to recover the old one.

At present recoverUnfinishedBatches returns nothing. Its question offers only "はい" to finish and "いいえ" to restore, and once it has run the caller assumes the journal is settled. I want a third answer, "後で", which also covers Esc and closing the box. It leaves the files and the journal exactly as they are. The function will return whether a batch is still open afterwards. That covers two cases: the user chose later, or a recovery could not bring every file back. Callers then know whether starting a new batch is allowed.

I am adding settleBeforeRenaming and not simply blocking renames, because the user should get another chance to decide at the moment it matters. It asks the question again, and if the batch still stays open it shows a refusal and returns false. The controller has to check it before execute, undoHistory and single renames, and it probably should emit batchesChanged after each of these. The question text gains a line explaining the later choice.

The tests should pin down three things. After "later" the file names are unchanged and no message is shown. A second "later" gives exactly one question and the refusal error. A batch that was settled goes ahead without asking anything.